Packing the same program twice does not reliably give the same bytes. A time can end up in the entries the packer creates, for example the packing moment or the icon file's modification time, so identical inputs and options yield different executables. That breaks reproducible builds and makes signed or checksummed releases hard to verify. Packing should be deterministic on every target stub, 64-bit and 32-bit alike. When `SOURCE_DATE_EPOCH` is set, the packer should use it as the time of the entries it makes.

When the packer writes resources into a stub, the entries it makes carry a time. I need to check where that time comes from. Probably it is the current clock, or the modification time of files such as the `--icon` input. Either way, two runs on the same inputs differ, because the clock moves or because an icon file was copied or touched in between. This matters on every target, the build stub and both probes, so the fix has to be in the shared packing path and not in one stub.

Rather than copying the icon's file time or the clock into these entries, I will give them a fixed time by default and let `SOURCE_DATE_EPOCH` override it. That follows the usual convention for reproducible builds. It keeps the output a function of content and options only, and still lets a release pipeline stamp a chosen date. The time is a fixed-width field, so changing it must not change the file's size. I still need to look at how an unparsable `SOURCE_DATE_EPOCH` value should be treated.

The test packs each of the three stubs three times, each run in a fresh temporary directory with a copy of the tray icon. Each run sets the icon's access and modification times a day apart with `utimes`, which needs `sys/time.h`. It also sleeps a second between runs so the packing time differs. The third run sets `SOURCE_DATE_EPOCH` and unsets it right after packing. The first two outputs must be byte-identical. The third must differ from the first but have the same size. That pins both halves of the requirement: the time comes from neither the icon nor the clock, and the environment variable really reaches the entries.